Two damaged-file cases need to be handled and kept under test. A Touchstone 2.0 file can break its [Network Data] with a [Begin Information] block and then carry on with more records. That file should be refused on the [Begin Information] line, with a clear count of frequencies expected versus found, such as "2 frequencies were expected, 1 was found". A dB magnitude too large to hold in a double should be refused with a clear message rather than read as a number.

In the version 2 reader, [Begin Information] only switches the section to Information, and [End Information] then switches it to Skipped. Any records after the block are quietly dropped, and the open network is never closed at that keyword. The frequency count is therefore not checked where the data actually stops. I want [Begin Information] to call EndNetwork, just as [End] and keywords that HeaderKeyword does not take already do while data is being read. The mismatch then surfaces on line 6, the keyword's line. The count message should read "1 was found", singular, so I am moving the "were found" phrasing into a shared helper that handles one versus many. The existing numbers-per-record and reference-resistance messages will use the same helper.

For the overflow case, TakeValue checks finiteness after every FromPair. But a non-finite result can only come from finite inputs in dB, where 7000 dB overflows, so I am limiting the check to TFormat::DB. The check fires when the pair is complete, so the word reported is the angle, "0", and not the magnitude.

I am also changing TRecordReader::Take to consume a whole TWords line through NextNumber. The first word of a record is then parsed with the unit exponent, and the values after it are parsed without one. For that reason the new dB test uses GHz, so frequency scaling runs through the new path. The tests should pin the exact text and line for both cases. Renaming TPart to TSection is only for clarity.